A progress display needs to read the verification's figures (whether it is running, bytes done, bytes total) from any thread at any time. Today, launching a new verification replaces the verify thread pointer while such readers may be dereferencing it. Those reads must stay consistent while the thread is swapped.

Right now TVerifyThread::Launch resets burner.verify_thread_, which waits for the previous thread and frees it. It then installs a new TVerifyThread through the same unique_ptr and starts it, with nothing guarding the pointer. Verifying, VerifyBytesDone and VerifyBytesTotal will take a new mutex, verify_mutex_, which guards only the pointer, not the thread. So Launch has to hold that mutex whenever it swaps the pointer.

I won't hold the lock across the whole reset, because freeing the last thread waits for it to end, and readers would stall for that long. Instead I move the old pointer into a local under the lock and reset it outside. I construct the new thread outside the lock too, install it under the lock, and call Start on the raw pointer afterwards. A reader that arrives between the two steps sees a null pointer and reads 0 or not running, which is fine. A test should poll Verifying and the byte counts from another thread while verifications are launched one after another.